The editing end-to-end test spells out by hand how to make a new card and finish editing it: find empty canvas, double-click it, wait for the editor, type, press Escape, wait for the editor to close. Other end-to-end tests need the same steps. They should be one shared harness action, so the flow isn't copied into each test and drift between the copies.

Right now the test asks the harness for `emptyPoint()`, double-clicks there, and waits until `document.activeElement` matches `PageDOM::cardEditor`. Then it types, presses Escape, and waits for the editor element to disappear. Tests I'm adding next (killing the web process, loading a foreign page, waiting for the save status) will need the same "make a card, finish editing" sequence. I'm moving it into `E2EHarness` as `typeNewCard`, which leaves the editor open, and `finishEditing`. Keeping them separate lets a test act while a card is still being edited. The test's `finished` timestamp also still falls between typing and closing.

Both helpers return bool so the test keeps its `ASSERT_TRUE` failure points. That merges two messages: "no free spot on the canvas" and "no editor opened" now both end as false with one message. I accept that. The test should still see 13 cards and check the package on disk, as before.